Every turn on a clock screen now ends with a finished row (side, segment, debate, over time), but nothing writes these rows anywhere. They should be appended to the day's time record as each turn ends. A slow disk must never delay a tick. The operator needs to hear when appending fails and when it works again. The last turns a screen reports while closing, after the main screen is back, must not be lost. Side timers should also count as clock screens, both for the record and for the running-segment journal. At present they are left out entirely.

Today `SegmentJournal::follow` casts the screen to `ClockScreen`, but rules out `SideTimer` on purpose, because a side timer had no pause to resume into. It connects only `stateChanged` to `write` and installs itself as an event filter. The journal is removed only when a Close event arrives for the screen it currently follows. The clock screen now emits `turnEnded` with a filled `TurnRecord`, and nothing listens to it. The journal already owns a worker thread that does disk work in order, so that thread is the right place to append rows too. I drop the side-timer exclusion and the `side_timer.h` include, and keep `appDir_` so the worker can call `AppendTimeRecord`.

The awkward part is timing. A screen reports its final turns while it closes, and by then the navigator has probably already shown the main screen and called `follow` with it, so `screen_` no longer points at the closing screen. If the `turnEnded` connection were dropped together with `changes_`, those last rows would vanish. So I connect `turnEnded` on its own, not through `changes_`, and leave it in place for as long as the screen lives. I make it `Qt::UniqueConnection` so that following the same screen again never appends a row twice. For the same reason the Close check has to change. It now removes the journal when the closing screen is the one followed, or when nothing is followed any more. If another clock screen has been followed since, its journal stays.

In `record` I hand the row to the disk object and capture the folder by value. The worker then queues its result back onto the journal's own thread, where `reportRecord` runs. `turnRecorded` fires only on success. `recordProblemChanged` fires only when the reason differs from the last one, so it signals a new failure and a recovery, not every row. This mirrors `problem_`/`report` for the journal file. The header needs the new signals, the `recordProblem()` getter and an include of `time_record.h`. Whatever shows these problems to the operator still needs wiring.

Tests should pin down several things. A turn ended on a followed screen lands in the record exactly once, even after `follow` is called twice. A screen that closes after the main screen was followed still records its last turns and removes the journal. Closing an older screen leaves the journal of a newer clock screen alone. A side timer is followed. A failing append reports its reason once, and the first success after it reports an empty reason.